A task row's trailing end shows only the due label and the project tag. There is no sign on the row that a reminder is still pending, so you cannot tell which tasks will nudge you later without opening each one. A task row should show a small, muted bell just before the due label whenever the task has a reminder that has not yet fired. The bell should go away once the reminder is no longer pending. It should fit the existing layout, so titles do not rewrap and the information still slides over while hover controls are hidden. Screen readers should announce it.

RowTrailing holds a due QLabel and a ProjectTag, and both start hidden. infoWidth() adds up the size hints of whichever are visible, with kInfoGap between them. place() walks from the right edge leftward, tag first and then due. The space reserved for the controls is subtracted only while m_shown is set. Adding a bell means one more optional info widget that takes part in both the width sum and the placement.

I'll add a QLabel for the bell, hidden by default, with an object name and the accessible name "Reminder set" so tests and assistive tech can find it. setReminderPending(bool) compares against isVisibleTo(this) and returns early when nothing changes. That way TaskRow can call it cheaply from both the constructor and setContent. The pixmap is rendered only when the bell turns on, through Icon::pageIcon with the "bell" icon at size 11 in Theme::muted, using devicePixelRatioF() so it stays crisp on high-DPI screens. After the visibility flips I call adjustSize, updateGeometry and place, the same sequence setDue follows. A plain label with a pixmap is simpler than a button, because the bell is informational only.

Order matters. The bell sits before the due label, so in place(), which goes right to left, it comes last, after tag and due. In infoWidth() the order does not change the total, but I'll list it first to match the reading order. Gaps are counted only between visible items, so a row with just a bell gets no stray gap. I also notice setDue already ends with updateGeometry and place, so the new method reuses that same ending.

On the other side, the header comment and declaration need updating. TaskRow has to pass content.reminderPending in its constructor, and again in setContent when it differs from the old value, so RowContent probably needs that field filled in by whatever builds rows. A test should check that the bell is hidden when nothing is pending and visible when a reminder is set. It should also check that the bell sits left of the due label, that the trailing width grows by the bell's width plus a gap, and that clearing the flag hides it again.